In the held-input box tests, the safety timers that force a hung modal box shut call reject() or done() on it. Those calls go through the box's own close handling, which may refuse, reinterpret, or re-open. A box that is stuck then keeps the test hanging instead of letting it fail cleanly. I want every fallback close to end the box's event loop unconditionally, with a chosen result. I also want the typed-text check to print readable strings when it fails.

Right now three timers in this test file try to unstick a modal box. The fixture's guard timer calls reject() on the active modal dialog. The picker test's 30000 ms singleShot calls picker.reject(). The SIGTERM test's watchdog calls done(QDialog::Accepted). Each of these goes through the dialog's virtual done/reject path. A box under test can override that path to confirm, ignore, or redirect a close. If it does, the fallback may never end exec(), and the whole test run hangs. That defeats the purpose of a guard.

The simplest unconditional way out is to set the result directly with setResult() and then hide() the dialog. Hiding a modal QDialog ends its exec loop and returns whatever result was set, without calling done() or reject(). I'll put this in one static helper on the fixture, CloseTheBox(int result). It looks up QApplication::activeModalWidget(), casts it to QDialog, and does nothing if there is no dialog. The guard passes Rejected. The picker timeout also passes Rejected, so the EXPECT_EQ on Accepted still fails visibly if the timeout fires. The SIGTERM watchdog keeps Accepted, matching its old intent.

The guard path keeps setting deaf before closing. One thing to confirm is whether the active modal widget at timeout is really the box and not some nested dialog. The helper closes whichever is on top, as before. Separately, comparing QString values with EXPECT_EQ prints unhelpful output on failure. I'll compare typedIntoTheBox.toStdString() against "xyz" instead, so a mismatch shows the actual text.